The invalid-parameters test data still expects the writer to refuse two setups: zero frequency bands, and a point with 65535 bands that no longer fits in one buffer. These should now be treated as valid, so the test data should list only setups that are still refused.

The data function feeding invalidParametersRefused builds rows of ParamsChange lambdas plus a file name. Every row is expected to be refused. Two rows no longer describe invalid input. "no bands" sets nBands to 0. "point larger than a buffer" sets nBands to 65535; its comment counts 524288 values per point and says a block would not fit one buffer. If the writer is now meant to accept these, probably by handling an empty band set and by spreading a large point over more than one buffer, these rows would fail. I drop both rows rather than invert them here, because this table only lists refusals. Positive coverage for both cases belongs in a test that writes and reads back a file.

The rows I keep still have to be refused: no points, zero resolution, a mismatch between frequencies and bands, a pulse without width, and the values-per-point overflow at 1 << 30. The overflow row also sets nBands, so it still covers a multiplication limit. Related rejection rows in the reader tests probably need the same review.